The upcoming `qrvn group` command needs to send its request to the service and report the outcome the same way other action commands do. Today that send-and-print logic is private to one file, so reusing it would mean duplicating error formatting and --json handling.

Right now the helper that connects to the service at parsed.socket, sends the ServiceRequest and prints the answer lives in an anonymous namespace as SendRequest. Only RunActionCommand calls it, after parsing args and building the request. It builds the "qrvn COMMAND ACTION" prefix from command and parsed.positional[0] for its failure messages. A new group command probably does its own argument handling and does not fit RunActionCommand's parse-and-build shape. It still needs identical sending, printing and error reporting.

Rather than copy the body, I'll drop the anonymous namespace and expose the helper as SendServiceRequest in the header. I'll document the exit status, the --json behaviour and the error prefix there. The new name avoids a generic SendRequest leaking into the qrvn::cli namespace. RunActionCommand just calls the renamed function, so its behaviour stays the same. One edge to keep in mind is that the helper reads parsed.positional[0], so callers must guarantee at least one positional argument. Tests should show that existing action commands keep their output and exit codes.